When an application callback forks from inside one of our calls, the child goes on with that call until it returns. Today the child starts with no calls counted. At the child's exit, a process-wide object can then be freed while that call is still using it. When the call later leaves, the count is wrong.

Separately, a child that made its own per-process object never frees it, because it inherited one. The child should count exactly the calls that run in it, and should free its own objects by the same rule as any process. The object it abandoned must stay reachable.

Right now the atfork child handler `CountFork` resets `callsUnderWay` to 0, on the stated assumption that the forking thread is in no call. That is false when the fork comes from a callback made inside a call. The child's only thread is still inside `Enter`'s matching span, and will call `Leave` there. So at the child's statics' end, `MayFree` can answer yes while that call is under way, and the later `Leave` pushes the count below zero.

`~PerProcess` has a second gap. It frees only when `entry->inherited == nullptr`, so a child that replaced its parent's object keeps its own fresh object forever. Freeing only the parent's would be wrong, since that object must never be touched.

The fix is for the child to start with the forking thread's own calls under way, and with none of the parent's other threads'. That needs a per-thread count that the fork handler can read. A `thread_local` is the obvious choice, but in a loaded library it may lock or allocate, which a fork handler must not do. So I keep the per-thread count as pthread thread-specific data, set in `Enter` and `Leave`. If no key can be made, the count reads as a huge number, and the child simply never frees. That is conservative rather than unsafe for memory use.

The key itself is given back with the statics, by the same `MayFree` rule. In `~PerProcess` I drop the `inherited` condition. If `current_` is this process's entry and `MayFree` agrees, I store `entry->inherited` back into `current_` before deleting, so the abandoned parent object stays reachable. The owner check still covers a child that never used the object: the entry is the parent's, and nothing is freed.

I also want the header comments to state one rule that `ProcessCalls`, `Lasting` and `PerProcess` all follow, instead of restating it in pieces. The rule has three parts: calls count from start to return in the process they run in, with a child starting with only the forking thread's calls; a process-wide object is freed only while no call runs; and the abandoned parent object is never freed. The `MayFree` comment should drop the "none enters afterwards" clause, since that now lives in the rule.

A test should fork inside a call and check the objects left at the child's end. The cases to cover:
- the forked call not returning, with or without another parent thread in a call;
- the child's own call running;
- no call running;
- only the parent's other thread having been in a call.

Only the last two should free the child's object and table. The abandoned object should always remain.